The PDF report is moving off the HTML path to a layout of its own, and its tables need to look like the HTML ones. Today the rule for how wide each column gets and the rule for spotting a long fingerprint or digest exist only inside the HTML writer, where nothing else can use them. The PDF would have to copy them, and the copies could drift, so the same table might split its width differently or break a fingerprint in one output but not the other. Both outputs should share one rule for each.

The HTML writer has two private helpers in its anonymous namespace. Is_Long_Hex takes text of at least 32 characters made only of hexadecimal digits and colons, and Cell_Html uses it to set such a cell small and in a fixed-width face. Column_Percents gives each column a weight, starting at 2. The weight rises to the longest word of the header, counted in characters by skipping UTF-8 continuation bytes, and to each cell's length capped at 48. A long hex cell counts as 48. The weights then become whole percentages of their total, each at least 1. Table_Html probably reads these percentages for its column widths, but I should confirm that.

The PDF writer is being changed to lay every section out itself, so that it knows the page count before it draws running lines and page numbers. It will no longer hand the section's HTML to a QTextDocument. Its tables need exactly these two decisions, and it cannot reach them while they sit in an anonymous namespace.

I could write the same logic again in the PDF layout code, but then the two copies could drift apart. I could also move the helpers to a new shared file, but that seems more than this needs. The HTML header already serves the report's writers, so I'll declare Is_Long_Hex and Column_Percents there and define them after the anonymous namespace closes. The header then needs vector included, and the explanatory comments move to the declarations, where the PDF side will read them. Longest_Word is only a detail of Column_Percents, so it stays local as a static function at file scope. Cell_Html calls Is_Long_Hex before the point where its definition will now sit. The header declaration should cover that, provided this file includes its own header, which I still need to check. The bodies stay the same, so the HTML output shouldn't change.

There are a few edge cases to keep in mind. A table with an empty header gives an empty vector. The total is guarded with a maximum of one, so there is no division by zero. The percentages are floored, so they may add up to a little under 100, and a caller should not assume they reach exactly 100. Cells missing from a row shorter than the header are skipped, and a short row adds nothing to that column's weight. Once the PDF layout uses these functions, I should check that it indexes columns the same way and copes with ragged rows.

A test should fix these rules so both writers keep agreeing. For Is_Long_Hex: 31 hex characters are rejected and 32 are accepted, colons and mixed case pass, and any other character fails. For Column_Percents: a short "Y" column gets a small share next to a long name, a multi-byte header word is measured in characters, a long hex cell weighs the same as the cap, and an empty table gives no percentages. A PDF rendering check that a fingerprint stays on one line would help too, but it belongs with the new layout code.